On GTK, start-up work that can wait competes with the first page's load, and nothing shows where start-up time goes. The non-urgent work should wait until the first page has finished loading, even if that load failed, or until a short timeout if the page never finishes. Start-up should also be traceable step by step, so that slow launches can be looked into.

Today WebWindow::on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it passes the address to m_access. Nothing tells the shell when a page has finished. I add a WEBKIT_LOAD_FINISHED branch that calls m_shell.first_load_done(). WebKit also reaches the finished state after a failed load, and that is right here, because the error page is then on screen and the deferred work should not keep waiting. first_load_done ignores calls after the first, so later loads and other windows do nothing. The shell's two-second timer covers a page that never finishes. I considered waiting for commit instead, but commit comes before the page renders, so it is too early to count as done.

For tracing, I mark steps at "window" after load_uri, plus "load-committed" and "load-finished". Steps also go in the shell and in main. A test should check that queued work runs once on the first finish, including a failed load, and once on the timeout, but never twice.